When the station runs headless as a service and its data folder is set elsewhere, starting it still creates an empty built-in data folder. The desk may keep making that folder. A headless station should make it only when it actually logs there, so a service leaves no stray empty folder behind.

Today FormCreate makes the built-in data folder, the one given by xlib::builtinDataDir(), whether or not it is the folder in use. That suits the desk. For the headless runner it leaves an unused, empty folder whenever DataFilPlacering points somewhere else. I don't want to drop the folder creation outright, because the desk relies on it. So I'm giving the Station a public run-time member, makesBuiltinDataFolder, defaulting to true so the desk keeps its behaviour. The headless runner sets it to false. FormCreate then always makes the folder when it is the data folder in use, and also makes it otherwise when the flag is set. The headless setup code probably needs a look to set the flag before FormCreate runs.

The test is data-driven over three cases. The desk with another folder still makes it. Headless with another folder does not. Headless logging to the built-in folder does. A stored DataFilPlacering pointing at a temp logs/ path sets up the "elsewhere" case. Each case checks with QFileInfo::isDir on the built-in folder.